Every recovery engine (fast NTFS, professional NTFS, FAT and exFAT) carries its own copy of the same plumbing. Each has its own code to open an image file or a physical disk, register progress callbacks, create or resume the found-file log, and write or preview recovered files. The copies have already drifted apart in small ways, such as which fields they set and when they close the reader. A fix in one does not reach the others. The professional NTFS engine should supply only what is specific to NTFS, and behave the same from the caller's side as it does today.

Today CProfessionalNtfsRecovery opens a source through OpenImageFile or OpenPhysicalDisk. Both funnel into OpenAt, which validates the sector size and stores firstSector_, sectorCount_, driveLetter_ and sectorSize_. OpenAt closes the reader on a bad size and sets open_ before reading the boot sector. The class also has SetCallbacks, empty Scan, NextUnallocatedRun and BuildAllocationMap stubs, and StartScan, which builds the catalogue itself. It either resumes a named log or makes a fresh one named from LogKind::kProNtfs and firstSector_. On the recovery side, RecoverRecord, WriteFile and ExtractForPreview call into shared NTFS helpers. The FAT, exFAT and fast NTFS engines repeat almost all of this, and each stores the volume bounds under slightly different names.

The plan is to move the source opening, the callbacks, the catalogue open and the recover/preview driving into a common base. Each engine then provides a few hooks. OpenVolume runs after the base has opened the reader and filled sectorSize_, volumeStart_ and volumeSectors_. StartPass and FinishPass bracket a scan. Claims and Take let a shared sector walk hand candidate sectors to the engine. ReadData streams a record's bytes to a sink. I prefer this to keeping the per-engine entry points and calling a shared helper from each one. That approach would still leave four copies of the open/close and log-naming logic, and those copies are exactly where the drift happened.

For this engine, OpenVolume reads the three base fields instead of taking parameters. It no longer closes the reader or sets open_ itself. I need to confirm that the base does both when OpenVolume returns an error, so a bad sector size still leaves the engine closed. firstSector_ becomes volumeStart_ in PlaceRecord, and sectorCount_ becomes volumeSectors_ in VolumeFor, so placement and geometry keep using the same numbers under the shared names. StartPass resets the pass and opens the catalogue through OpenCatalogue with the engine's LogPrefix. It seeds registered_ from the resumed log's folder entry refs only when the open succeeds and a log name was given. The old code walked those refs even after a failed resume.

Claims reuses IsPlausibleFileRecord with recordSize_. Take has to cope with the edge case the shared walk introduces. The span it gets may end before a full FILE record does, especially with 512-byte sectors where a record takes two. When the span is shorter than recordSize_, I read the record whole with ReadDeviceSectors. If that read fails I drop the record rather than parse a truncated buffer.

On the output side, ReadData forwards to ReadNtfsFileData with VolumeFor(record), so folder recursion, file writing and preview extraction live in the base. The header and the other engines have to move to the same hooks. The FAT engine recomputes volumeSectors_ to the end of the disk for non-image sources, keeping its deep-scan behaviour. The exFAT engine folds its boot-region read into StartPass. Callers of the old entry points probably need a look too.

Tests should check these behaviours:
- A bad sector size fails with kInvalidData and leaves the engine unopened.
- A fresh pass gets a log named with the professional NTFS prefix and the volume start.
- A resumed pass restores the registered folder refs.
- A record straddling the end of the scanned buffer is still catalogued.
- An unplaced record gets volumeStart equal to the volume start.
- Recovered and previewed file bytes match what the old paths produced.